Stream meshes can draw garbage or leftovers. When a stream mesh ends up with no indices, or turning decals off empties it, the previous frame's index count stays in place, so old geometry is drawn again. An index that points past the mesh's own vertices is also sent to the GPU whenever the vertex list fits its capacity, so the draw can read vertices that were never uploaded this frame. Each frame should draw only what that frame built: whole triangles whose vertices were all uploaded, and nothing from earlier frames. This filtering should be testable without a GL context.

Today gl_upload_stream_mesh clamps the vertex and index counts to the mesh's capacities and uploads the vertices. If the clamped index count is zero, it returns at once, before it touches mesh.uploaded_index_count, so that field keeps the last frame's value. gl_draw_stream_mesh then draws that many indices from a buffer that holds old data. build_decals has the same problem in another form: when r_decals_enabled is false it clears the lists and returns before it calls gl_upload_stream_mesh, so the decals from the last enabled frame keep being drawn.

The second flaw is in the filtering. Triangles are checked against the uploaded vertex count only when the vertex list was cut (vertices < mesh.vertices.size()). Otherwise every whole triangle is uploaded as is, even one with an index at or beyond the vertex count, and that draw reads past what was uploaded this frame. The check has to run every time. It is cheap next to the upload, and it gives one rule whether or not anything was cut: keep a triangle only if all three of its indices fall below the number of uploaded vertices.

I'll move that rule into a free function, gl_whole_uploaded_triangles. It takes the index span, the index capacity and the uploaded vertex count, and returns the kept indices. The upload function then only sets uploaded_index_count to zero first, uploads the vertices, asks for the kept list, and uploads that list and records its size if it is not empty. Because the count is zeroed first, every early exit leaves nothing to draw. I could instead patch each return path, but that is the kind of thing that broke here. Keeping the filtering free of GL also lets a plain unit test check it. In build_decals I'll put the geometry building and the decal statistics inside the enabled branch and always call the upload, so turning decals off uploads an empty mesh and zeroes the count. The statistic stays as before, counted only when decals are enabled.

The edge cases follow from the loop bound i + 3 <= count, with count = min(indices.size(), index_capacity). Trailing indices that do not make a whole triangle are dropped. A capacity that cuts inside a triangle drops that triangle. Zero uploaded vertices keeps nothing. The kept list never holds more indices than the capacity, so the glBufferSubData into the index buffer stays within what the capacity covers. I reserve count - count % 3, which is the most the list can hold.

The header comment for the upload needs rewriting: it now uploads the filtered triangles and records how many indices that leaves, not "the lists at most its capacities". The new function also needs a declaration with a comment of its own. Other callers of gl_upload_stream_mesh probably gain the same fix for free, but I should check whether any of them relied on the old stale count.

The unit test should use one index list with a triangle that names vertex 9 and two trailing loose indices. It should check a generous capacity (loose tail dropped), an uploaded vertex count of 9 (the triangle naming 9 dropped), an index capacity of 5 (cut inside the second triangle), and zero uploaded vertices (empty result). A frame-level test is also worth adding: map-object offsets and level marks that name objects that do not exist should be passed over without changing the counted map triangles. It should also check that a crate moved within a room is counted and one moved far outside every room is not.